The script parser handles the control statements if, while, do-while and for by repeating the same code in several places. There is one copy for reading a parenthesised condition and another for reading the statement the control statement governs and reporting when it is missing. Each copy builds its own error message. They can drift apart, and any fix or wording change to these errors has to be made four or five times. I want that handling shared. The parsing behaviour and the error texts users see today must stay exactly the same.

Right now `ifStatement` and `loop` each spell out the same chain for a condition: `expect('(' ...)`, then assign `expression()` into `s->expr`, then `expect(')', "')' after the condition")`. The chain appears three times: once for `if`, once for `while`, and once for the trailing `while` of a do-while. The do-while copy also checks `statementEnd()`. In the same way, `ifStatement`, `loop` and `forStatement` each call `statement()`. When it returns null they fail with "missing the statement of …" and otherwise push the result into `s->body`. The only difference between copies is the keyword or the name placed in the message: 'if', 'while', 'else', or "the loop".

I'll pull these into two member helpers of `ScriptParser`. The first, `condition(Stmt&, const char* keyword)`, builds "'(' after '<keyword>'" and returns a bool. The second, `governedStatement(Stmt&, const std::string& what)`, parses the inner statement, appends it to the body, and otherwise fails with "missing the statement of " + what. Returning bool instead of the statement lets each caller keep its short `if (!...) return nullptr;` shape. The helpers also own the push into `body`, which is the part most easily forgotten. I thought about keeping a helper that returns the `unique_ptr` so callers could push it themselves. I decided against it because every caller pushes straight into `s->body` and nothing else, and the if/else pair only needs two calls in order. The `for` header keeps its own parsing, since its init;cond;steps form doesn't match the single-condition shape.

Several details need care. `expect` takes a `const char*`, so the built `std::string` temporary has to live until `expect` returns. It does, because the temporary lasts to the end of the full expression, assuming `expect` doesn't keep the pointer. That is worth a quick look at `expect`. The short-circuit order must stay the same, with '(' first, then the expression, then ')'. That way the first failure still produces the same message. For do-while, `statementEnd()` must still run only after the condition succeeds. For `else`, the `pos_ += 4` advance stays before the call. The body order for if/else stays then-branch first, else-branch second, which the interpreter probably relies on. Both helpers need declarations added to the class in the header.

Tests should pin down the exact error texts for each path. These are a missing '(' after 'if' and after 'while', including the do-while tail; a missing ')'; "missing the statement of 'if'", of 'else', and of the loop for while, do and for. Tests should also check that do-while without a terminating end of statement still fails. On the success side, if/else should produce two body entries in order, and each loop should produce one body entry with the condition stored in `expr`.